The example init routine tries to show how the printf-style helper prints a null string for "%s", but passing a bare NULL there does not match what the helper expects for a string argument. The demo should build and exercise the null-string case as intended.

In kestrix_example_init, one KESTRIX_FNPRINTF call prints "%%p %p, %%s %s" with a kernel-looking pointer and a bare NULL. Other arguments are cast to the intended type: (s64)S64_MIN and (u64)U64_MAX for the limits line, and (void *) for the %p value. That suggests the macro probably picks how to encode each argument from its static type. A bare NULL is typically ((void *)0), so it would be treated as a generic pointer rather than a string. The %s conversion then disagrees with the argument, and the demo either fails the macro's type check or does not reach the null-string path.

The smallest fix is to give the argument the right type at the call site with a (const char *) cast, matching the other casts in the file. Changing the macro to accept void * for %s would blur the line between pointers and strings for every caller, so I leave it alone. The %p argument and the rest of the example do not change. A check should confirm that this line builds and that its %s output is whatever the helper prints for a null string, not a pointer value.